The fuzz harness for the bounded GetCodeEx entry point checks several things: the output is a stream the reader accepts or a terminated report, the result is the same at the measured size, and nothing is written past the capacity. It does not check output length. The library caps how far output may grow relative to its input, and a regression there would go unnoticed. The harness should fail whenever the measured output exceeds that amplification limit.

Today the harness builds a UTF-16LE string from the fuzz bytes and calls GetCodeEx with a null buffer and zero capacity to get `needed`. It checks that `needed` is positive, then converts at various capacities and compares the results. Nothing ties `needed` to the input. The library's amplification rule sets the ceiling: the larger of GETCODE_OUTPUT_THRESHOLD and GETCODE_OUTPUT_FACTOR times the input length. I want to assert `needed` against that ceiling right after measuring. The later checks already require the output at the measured size to match, so bounding `needed` covers them too.

The input length has to be the number of units the entry point actually reads. It receives `text.c_str()`, so it stops at the first U+0000. I take the length from a u16string_view over that pointer, not `text.size()`, because fuzz data often contains embedded zeros. The multiplication could wrap on very large inputs, so I saturate to SIZE_MAX instead of multiplying directly. I need <algorithm> for std::max. Any input whose report or stream grows past both the threshold and the factor will now fail the harness.